In tq5000ctl's demo mode, each run starts a fresh simulated instrument. So a demo session contradicts itself: switch the alarm function off or write settings in one run, and the next run shows the factory state again. The demo should go on where the last run left it, with a way to start over. It should also say plainly on stderr that no detector is read or changed.

Today the demo case in CtlSession::open() builds a SimTransport inline, keeps its SimInstrument in m_sim, sets the power-off silence and hands the transport to the link. Nothing is loaded or kept, so every run begins from the factory state. I want to move that setup into a private startDemo(). It will also restore the simulated device's state from a file under the per-user state folder; demoStatePath() derives the path from defaultLogDirectory(). The destructor saves that state through saveDemoState(), but only when m_sim is set. Saving goes through QSaveFile, so an interrupted write can't leave a half-written state file. A missing or unreadable file, or the demoReset option, starts fresh.

startDemo() prints a single DEMO line on stderr naming the file and whether the state was kept or started fresh. It also writes a DEMO marker into the serial log. The header comment needs updating to describe the kept state. Because that line now appears on stderr, the tests that expect an empty stderr must drop that first line; that is what WithoutDemoNotice is for. A test should pin down that a setting written in one demo run reads back in the next, and that a reset restores the factory state.